In a multibyte locale, the text widget's search for newlines checks each wide character one at a time. Byte-sized text already uses a fast library search, so large texts in a locale such as UTF-8 pay far more than they need to for line scanning. That scan should be as quick for wide text as it is for bytes.

Today for_each_newline walks the text source block by block. When the unit size is one byte it finds newlines with memchr and calls f at the position just past each one. For any other unit size it falls to a per-unit loop. In a multibyte locale the blocks hold wchar_t, so every character goes through that slow path. The obvious fix is a wide branch beside the byte one: when unit equals sizeof(wchar_t), reinterpret block.ptr as wchar_t and search with std::wmemchr, which needs <cwchar>.

I take the newline value from d->PSWC_NWLN and do not write L'\n', so the search uses the same newline the existing code relies on. The offset math stays as it is, p + (++q - start), now counted in wide units. Any other unit size still goes through the generic loop. A test should place newlines at the very start of a block, at its end, and across block boundaries, in both a single-byte and a multibyte locale. It should check that the positions reported match the old loop's positions.